When the settings file has no DbForImp key in [Configurazione], or has it with an empty value, the CSV export fails with a misleading error. It names a database file or folder that came from a default. Instead it should report a configuration error that names the key and the settings file, and it should say whether the key is missing or empty.

Right now EsportaCsv checks the database type and then goes straight to the connection. If DbForImp is absent, the value left behind is the "not found" marker, and if it is empty, the empty string. Whatever default path that produces is then tried. The user sees an opening error about a file they never named, and nothing points them to the settings file. VersioneDB already has its own configuration message of the form "manca la chiave … del file %1". DbForImp should be treated the same way and rejected before the connection is looked at. It is better to test db_for_imp directly against kNonTrovato or empty than to guess from database.errore, because the open failure cannot tell a missing key apart from a bad path.

I need two new string ids, 911 for a missing key and 912 for an empty one. Both go through TestoCon with the full path of FileIn(program_folder), and I prefix them with kErroreConfigurazione. The string table probably needs entries for these ids, and I'll check that. Tests should cover three cases: a settings file without DbForImp, one with "DbForImp=", and the SQLSERVER form without the key. Each should exit with the configuration message, and none should show an opening error.